The folder map code has leftovers to tidy. Map painting builds a pen it never needs. The legend sets a pen twice. The window keeps an unused way to hand it a map. After Clean, it decides whether a folder is gone by checking the disk again. It should trust the removal's own result instead.

In paintMap a cosmetic black QPen named frame is built before the fill-and-frame loop. As far as I can tell the loop never uses it, but I'll confirm that before deleting it. In paintLegend the pen is set to WindowText before the text lambda, and the lambda sets that same pen on every call. The outer call only matters if something drawn before the first text call relies on it, so I need to check the swatch drawing. In the window, setMap looks unused, so I'll drop its declaration and definition once a search finds no callers.

The real behaviour point is cleanClick. It computes gone as !PathInfo::isFolder(folder), which asks the file system again by path. A slow or unreachable share, or a folder recreated under the same name, can make that answer disagree with what the removal actually did. The outcome already carries removed, so gone should just be outcome.removed. A run that removes nothing then leaves the node in place. Tests should pin down both cases: a Clean that removes the folder prunes its node, and one that only runs keeps it.